Event and property callbacks in the simulated vesp platform are slow when traffic comes in bursts. Every post and every finished callback wakes every waiting thread, so a short callback ends up costing far more in thread switching than in real work. Separately, the record of events sent with VespSendEvent grows without limit during long runs, and the per-call failure-injection check takes a lock even when no failure is pending. I want lower per-event overhead under bursts. The sent-event history should keep only the most recent 4096 events, with the oldest dropped first. Ordering and close/idle guarantees must stay as they are.

Today `Worker` uses one condition variable, `changed_`, for everything. The loop sleeps on it waiting for tasks. `Forget` and `WaitIdle` also sleep on it. `Post` and the end of each task both call `notify_all`, so each event wakes every sleeper, most of them for nothing. When the queue drains, the worker thread goes straight to sleep and has to be woken again for the next event in a burst. I'll split the variable into `work_`, which only the loop waits on, and `done_`, which `Forget` and `WaitIdle` wait on. Each is signalled only when someone is actually waiting: a `sleeping_` flag for the loop and a `waiters_` count for the others, both changed under the mutex. That keeps wake-ups from being lost.

Before the worker sleeps, it yields in a loop for up to 50 microseconds, watching an atomic `queued_` that mirrors `queue_.size()`. Every push, pop and `Forget` erase has to update it. It is only a hint: after relocking, the real predicate on `queue_` decides. I bound the spin rather than spin forever so an idle worker does not burn a core. `done_` still needs `notify_all`, because `Forget` and `WaitIdle` wait on different predicates. While I'm here, `Task::run` will take the owner as an argument. The owner already sits in the task, so the property and event lambdas no longer need to capture it separately.

Outside this file, the sent history becomes a deque capped at `kSentRecordLimit`, and once it is full the oldest record is popped before a new push. `TakeFailure` returns early when an atomic count is zero, and `FailNext` and `Reset` keep that count in step. Tests should cover several things: a post after the worker has fallen asleep still runs; `WaitIdle` returns after a burst; `Forget` called from another thread waits for the owner's running callback; sending more than 4096 events keeps the latest 4096 in order; and `FailNext` still fires once.